When RGB input with an odd width is encoded to a chroma-subsampled format, the colour of the last column comes out wrong. The scaler averages it with a pixel past the row end, either row padding or the next row's first pixel. Odd-width captures should have correct chroma in the rightmost column.

Right now `Encoder::Start` builds the scaler with `sws_getContext` using only `SWS_BICUBIC`, mapping the source format to the codec's pixel format at the same size. When libswscale converts RGB to a horizontally subsampled format, it halves chroma on input by averaging adjacent pixel pairs. At an odd `biWidth` the last pair reaches one pixel past the row. That pixel is either the DIB row padding or, with no padding, the start of the next row. So the right edge picks up garbage or a neighbouring row's colour.

I'll add `SWS_FULL_CHR_H_INP` only when the width is odd. The scaler then reads full-resolution chroma and filters it down like the rows, so it never touches anything beyond the row. I'm keeping even widths on the existing path so their output doesn't change. A test should encode an odd-width RGB frame whose last column and next-row start differ strongly in colour, then check the decoded rightmost column's chroma.